The settings dialog gives no way to say where the measurement archive file lives or whether a transfer from the gauge should skip samples the archive already holds. Users need to choose both in the dialog, the choice must persist, and a changed file must take effect.

Today the settings dialog header declares the dialog with its slots for language, logo file and header text, plus a virtual chooseLogoFile so tests can stand in for the file dialog. StatusIni is getting archivePath and quickTransfer, so the dialog needs a path field with a browse button and a checkbox. In the header I add a second virtual hook, chooseArchiveFile, that mirrors chooseLogoFile. That keeps the tests off the real QFileDialog. I also add an auto-connected on_buttonArchivePath_clicked slot. A cancelled choice returns an empty string and leaves the field alone. I use a save-style dialog without an overwrite prompt, because the user may name a file that does not exist yet.

I also expose formUi() so tests can reach editArchivePath and cbQuickTransfer directly. The edge case is the default path. The field shows MeasurementArchive::pathFor of the stored value. If OK is pressed on that unchanged default, an empty value should be stored so the file follows the settings folder. Mainform compares archivePath before and after exec() and reopens the archive only when it changes. Tests should cover that the default round-trips to an empty value, that a custom path and the checkbox persist on OK, and that a cancelled file choice keeps the field unchanged.